The cloud client and the upload history take the updater's Device type directly, though all they use is a device's cloud key and credential. That ties cloud code to the updater's device layer. Cloud sign-in, pairing and upload records should accept any device that can supply a key and credential.

Today the Cloud methods login, signIn, pair, isLoggedIn, isLoggedInSync, _storeAccount and _account take a Device. So do UploadHistory's isUploaded and setAsUploaded. They include or forward-declare the updater's device header. All they read is the public deviceKey and deviceCredential members, both optionals. I want a small cloud-side interface with two accessors that return const references to those optionals. Device will inherit it next to enable_shared_from_this, and each accessor will return the existing member. The members stay as they are, so updater code keeps working. A separate adapter object would also work, but Device already holds the data. Inheriting lets every shared_ptr<const Device> convert to shared_ptr<const CloudDevice> without an extra wrapper or copy.

The interface header needs the DeviceCredential type, so the device header now pulls that in through the cloud header instead of including device_credential.h itself. That is worth checking so there is no include cycle. Callers need no edits beyond the implicit conversion. Behaviour must not change. A device without a key still gets no stored account, and sign-in still raises when the key or credential is missing. A test should drive login and the upload history with a plain stub that implements the interface. It should show that a stub with no key records under the empty key and that isLoggedInSync returns null for it.